The main window can't yet act as the application's shell. Three things are missing. Closing it ignores unsaved work, such as an edited script, so it can't ask first and stay open. When the same home is started a second time, the existing window can't be brought to the front and restored if it is minimised. And a task's saved layout can't shrink the task pane down to just its search bar, because the list's minimum height blocks it.

Today MainWindow has no closeEvent override, so a close always goes through. It also has no way to come forward when another start on the same home hands over. The startup code is moving from a bare MainWindow into a Workbench, which can report a forwarded start, so the window has to support these things itself.

For closing, I keep a vector of close checks, added through AddCloseCheck. closeEvent runs them in the order they were added. It ignores the event at the first check that returns false and accepts otherwise. I chose a list of questions rather than having the window know about editors, so the editor view can register its own question. BringForward calls showMaximized when the window is minimised and plain show otherwise. It then calls raise and activateWindow, and emits BroughtForward so other parts can react.

For the task pane, a task's layout wants to shrink the pane to its search bar, which is 42 pixels by default. The list's own minimum stops that. I give the pane a minimum height of 20, but only when its minimumHeight is 0, so a pane that sets its own minimum keeps it. I apply this in BuildTaskPanePlaceholder and in SetTaskPane before the pane goes into rightSplitter_.

Tests should pin down a few things:
- a false check keeps the window open and stops the later checks;
- a window with no checks closes;
- a minimised window comes back when brought forward;
- the task pane can be sized down to the search-bar height.